The vessel tests duplicate the same setup in several places. Each one separately attaches a model read without OpenGL to a ship or submarine, and each one separately reads a spec file and strips its model name. The `worst_damage` helper is also copied between test files. These copies have started to drift: some throw when the file is missing and some silently return empty text. I want one shared version of each piece that every test uses. A spec file that can't be read should always fail loudly.

Right now `convoy_ship` copies the model pointer, size, inertia tensor and its inverse, and calls `init_model_parts` in its own constructor. The hunted and depth-charge submarines repeat that same code, and so does the `on_model` template in the fleet support header. Only some of these copies suppress `set_skin_layout`. Spec stripping is repeated in the convoy test, the torpedo test and a hits header. The torpedo version doesn't check the stream at all, so a missing file leaves empty text and the mass insertion then throws std::out_of_range without naming the file. I'll move `on_model` into the ship fixture header with the skin override included, and make `convoy_ship` derive from `on_model<ship>`. The submarine classes can then inherit its constructor. The fleet header will just alias it.

`spec_without_model` will go in the fixture source as well. It reads through `scratch_folder::read`, and probably treats empty text as unreadable and throws with the path. When no `modelname` attribute is present, the text stays as it was. `worst_damage` moves into the hits header, which then needs the submarine and algorithm includes. Tests should confirm that the stripped spec has no ` modelname="` and still parses, and that the vessels report the same size and inertia as before.